The player ranking built by Classer fills a pre-sized list of default rows in place through a reference. I want each row assembled completely before it goes into the table, so that no default or half-filled row ever sits in it. Row count, order and content must not change.

Today Classer resizes t.lignes to ordre.size(), which default-constructs every LigneJoueur up front. It then takes a reference to t.lignes[r] and writes nom, valeur, equipe, place and couleur into it. Each row therefore passes through a default state inside the table, and correctness depends on every iteration reaching every field it needs. The middle of the loop probably contains branches I still need to check for any early exit. If one exists, a default row would silently stay behind.

Instead I will reserve the capacity and build a local LigneJoueur. I fill it the same way, then push_back it with std::move at the end of the iteration. The table then only ever holds finished rows, and reserve still avoids reallocations. One thing still needs a look: whether an early continue in the loop should really drop a row or not. If it should not, I need to make sure the push_back is still reached. A test should check that the number of rows equals ordre.size(). It should also check that places and colors match the previous output, including ties, and that somme, avecValeur, sansValeur and the resume are unchanged.